The driver sources, the fake driver used by the tests, the simulator unit tests and the public header are laid out inconsistently. Some long lines wrap at a narrow width while others run much longer. Switch statements cram each case and its return onto one line. Trailing comments are padded by hand, and using-declarations are in no clear order. Reformatting any one file produces noise across unrelated lines, which hides real changes in review. The wanted outcome is that all of these files follow one formatting style and the formatter leaves them untouched, with no change in behaviour.

The driver source is a mix of two layouts. Signatures such as ts4820_init and the viWrite call in the write path break at a fairly short width. Other lines are much longer: the withSession lambdas in ts4820_identify and the preset store, restore and remove functions run past anything the wrapped lines allow. driverStatusText puts each case label and its return on one line. quotedName is a one-line function body. The string-attribute query map packs two entries per line in some places and one in others, with hand-aligned padding. The kMaxReply and kMaxDrain comments are padded to an arbitrary column. None of this is wrong at run time, but it means nobody can run the formatter on the file without rewriting lines they did not touch.

The cause is that the code was written to no single agreed style, or to an older one. I want one style that everyone applies mechanically: a wider column limit, case bodies on their own line, short functions expanded into a full brace block, and trailing comments aligned only as far as the longest neighbour. Under that style, ts4820_init fits on one line, and the viWrite call fits on one line after the assignment. The long withSession calls and the temp-file name in ts4820_savePresetToFile break after the opening parenthesis, the first argument or the assignment instead. Each switch case gets its return on the next line. The attribute map becomes one entry per line.

I could fix only the driver file by hand, or loosen the style until the current text already passes. Both leave the problem in place. Hand edits drift again at the next change, and a style loose enough to accept today's mix enforces nothing. The same drift shows up in the fake driver, the simulator test data and the header prototypes. So the sensible route is to settle the style once and run the formatter over every affected source in the same change. The header's prototypes for ts4820_init, ts4820_error_message, ts4820_revision_query and ts4820_getAttribute then reflow to match the definitions. The fake driver's using-declarations are reordered, so the lowercase driver sorts among FakePreset and FakeUnit ignoring case.

The edge cases are about not changing meaning. The string literals in driverStatusText must survive byte for byte, because callers of ts4820_error_message see that text. The attribute map must keep the same keys and queries; only the line breaks move. In the temp-file expression in ts4820_savePresetToFile, the conditional stays in parentheses, so the concatenation with ".ts4820-XXXXXX" still applies to the result of the whole conditional. The embedded control byte in the simulator test's QByteArray literal, and its explicit length, must stay as they are. Reordering using-declarations changes nothing, since they only bring names into scope.

Beyond these files, anything else the formatter touches when run over the project probably needs the same treatment in this change. Otherwise the next unrelated edit picks up the noise. Apart from the reordered using-declarations, each file should change in whitespace only.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing simulator and fake-driver tests pass unchanged, and that running the formatter again over these files produces no further edits. A formatting check in the build or review step would keep the style from drifting again; whether one exists still needs a look.